When a fixed-column input record is refused, the message is English only, for example "Air.eac, record 12: columns 11-25: 'x' is not a number". It also carries whatever folder path the file was opened with. Most of the people who run this read Japanese first, so they have to puzzle out what went wrong and where.

Every refusal of a field should lead with a plain Japanese sentence naming the file, the record, the columns and the offending text. The existing English wording should follow in brackets so it can still be searched for and quoted. The file should be named without its folder.

Today the field reader builds one English string for each refusal. ColumnsLabel produces "column 7" or "columns 11-25", Quoted wraps the text in apostrophes, and FieldError carries that one message. DescribeRecordError then adds the file name as given and the record number in front. That single sentence has nowhere to hold a second language. The Japanese has to be produced where the refusal happens, because only the thrower knows which of "not a number", "out of range", "out of single-precision range" or "not a whole number" applies. So FieldError has to carry two messages. The English stays in what(), which keeps every current consumer of what() working, and the Japanese sits alongside it and is read through Japanese(). DescribeRecordError takes both messages and puts them in one line: Japanese first, English in brackets.

Inside this reader the fix is to stop baking the English word "column"/"columns" into ColumnsLabel. It should return only the bare span, "7" or "11-25", so the same span can appear in "11-25 桁目「x」…" and in "columns 11-25: 'x' …". A small helper takes the span, the text and the two descriptions and builds both sentences. It picks "column " or "columns " by whether the span contains a hyphen, which matches the old rule of width 1 versus wider. Keeping the old English sentence inside the brackets, word for word, means the English wording people already grep for survives. The Japanese wording comes from a shared vocabulary: 数値ではありません, 値が大きすぎます, 値が大きすぎます（単精度の範囲外）, 整数ではありません. The free-format number reader should use the same phrases, so the two languages read alike across files.

CanonicalField hands its label back to Real and Single. Since ColumnsLabel changes, that label becomes the bare span, and those callers now pass it to the helper rather than concatenating it themselves. Every other thrower of FieldError has to pass two strings. The loader's "cannot be opened" also needs a file-level describer, because it has no record number. Stripping the folder goes into that shared description code, not the reader.

The test should pin the full combined line for a record error given a path with folders, the file-level line, and one real refusal from the reader. An overflowing " 1e999999" read as Real(9, 3) is a good case, because it exercises the bare-span label through CanonicalField and should give "1-9 桁目「 1e999999」は値が大きすぎます", leading blank intact.